The song's query interface has three searches for the next sounding note-on at or after a bar and beat. Two of them take a channel and do exactly the same thing under different names, and all three go through a generic filtered search that only exists to serve them. Callers and tests have to pick between near-identical entry points. I want one search for the first sounding note-on from a position, across all channels. Its behaviour for beat 0, for velocity-0 note-ons and past the end should stay as it is, so the interface is smaller and clearer.

Today an anonymous-namespace template, findNoteOn, walks the event list and takes a predicate. It skips anything that is not a sounding note-on (a note-on of velocity 0 counts as a note end) and anything the predicate rejects. It returns the first line whose bar is past bar_no, or whose bar equals bar_no with a beat at or after beat_no. getAudibleEventFromBar and the channel overload of getNextAudibleEvent both call it with the same channel lambda, so they are duplicates. The two-argument getNextAudibleEvent passes a predicate that accepts everything.

I am dropping both channel variants and their declarations in the header. With only one filter left, the template and its lambda are indirection for nothing, so I am writing the loop directly in getNextAudibleEvent over events. I am keeping its rules exactly. A null list returns null. beat_no 0 counts as 1. Lines that are not sounding note-ons are passed over. The bar/beat comparison stays as it is. Walking off the end returns null. I am leaving the channel filter out rather than making it an optional argument, because there is no sign anyone needs it. Anything that still calls the channel searches will stop compiling, so I need to look for callers across the project before I settle this.

In the tests, the channel-based expectations in NoteOnSearchesByPosition go away. The checks that remain should pin the search from 2:1 and 2:2 reaching the same note-on past the velocity-0 line, and beat 0 behaving as beat 1 at 1:0. The old past-the-end check went through the channel variant, so I am replacing it with getNextAudibleEvent(9, 1) returning null, which keeps that end case covered.